Several places hand work from a background thread back to a GUI-side object: the progress and password prompts and the final loop quit during a background combine, and the render sink's drain. Each one spells out the same queued invocation by hand, and it is easy to forget the queued connection type or get it subtly wrong. There should be one shared way to post a call to an object's thread. It must always be deferred, even from that same thread, and it must be dropped if the object is deleted first, so every caller behaves the same.

Today combineInBackground posts three lambdas to `control` with QMetaObject::invokeMethod and an explicit Qt::QueuedConnection. One updates the progress dialog's label and bar, one asks for a password and stores the answer under `job->mutex` before notifying `job->wake`, and one quits `job->loop`. RenderSink::post does the same thing to schedule drain() on `m_receiver`. Its comment relies on Qt dropping the call if the receiver is deleted before the event loop reaches it. The pattern is identical everywhere, but the connection type is a trailing argument that nothing enforces. Dropping it would turn a deferred post into an inline direct call whenever the caller happens to share a thread with the receiver.

I want a small helper in core, in its own header so both the instance code and the render sink can include it, which takes a receiver and a callable and always queues. It should stay a thin wrapper over the same Qt mechanism with the receiver as context object, so the existing "dropped if the receiver is gone" behaviour holds. I considered a signal or a dedicated dispatcher object, but that would add per-site plumbing for no gain. A free function keeps each call site a one-line swap and leaves the lambdas' captures and bodies exactly as they are.

The helper must not change ordering. The progress lambda and the password lambda are posted from the same worker to the same `control`, and the password code expects the progress dialog to appear first, so the posts must still be delivered in order. A test should show four things: a call posted from a worker thread runs on the receiver's thread; a call posted from the receiver's own thread runs later, not inline; two posts run in order; and nothing runs once the receiver has been deleted.